The table-game test suite has grown larger and slower than it needs to be, and several cases go over ground that other tests already pin down more tightly. I want it trimmed to a leaner set that still protects the important behaviour: the exact shuffle order, blinds that saturate rather than wrap, wiping cards of seats without cash, the betting flow and chip conservation over many hands. Cases that mostly repeat other coverage should go, and the long randomised runs should do less work. Every test that remains must keep passing unchanged.

The DealTest fixture currently holds a mix of precise and broad checks. ShuffleIsAPermutationDealtFromFixedPositions collects the deck into a std::set to confirm 52 distinct cards, then checks each seat's four hole cards against fixed deck offsets and the five board cards against offsets 40 to 44. BlindsGoRoundTheTableOneSeatAtEveryDeal folds and re-deals through nine hands to watch the blinds walk round. OddSmallBetsHalveDownForTheSmallBlind loops over two small-bet values and checks the cash and pot after startNewGame.

The need is a smaller suite. The permutation test is largely covered by TheShuffleMakesTwentyThousandAndOneSwapsFromTheLastOrder, which replays the shuffle by hand from the same seed and so pins the exact order, a stronger claim than "it is some permutation". Blind rotation is probably exercised by DealSavesTheCashBeforeTheBlindsAndMovesThemOn in the game-flow tests, though I should confirm that it checks the move and not only the saving. The odd-small-bet case sits near BlindsSaturateRatherThanWrap, which stays. I plan to delete these three outright. Disabling them or folding them into parameterised tests would keep the maintenance cost without the benefit.

Once the permutation test is gone, nothing in this file uses std::set, so the <set> include goes with it. I need to check that no remaining test in the file still relies on it, through the fixture's own helpers for instance. The fixture helpers blindsPosted, seatEveryone and logged are still used by the surviving tests, so they stay.

The same trimming applies to the neighbouring files. In the betting tests I drop the cases on check with nothing pending, raises after the human's raise, raise cost by street, a pre-flop raise nobody answers, and Robot's raise. I keep RaiseAfterTheHumansCheckWaitsWhileTheNextCardShows and RaiseIsIgnoredWithOneChipLeftOrEveryoneOut. In the game-flow tests, the first-run startup check goes. So does RealOpponentsPlayWholeHandsToo, and with it the include of the simulating-opponents header, since that was its only user there. I still need to verify that last point. ChipsAreKeptWithinEveryHandAndEveryHandEnds runs seeds 1 to 3 instead of 1 to 6 and plays 300 hands per seed instead of 400. It still varies the stakes per seed, so it keeps checking chip conservation across more than one blind size.

Nothing in the production code changes, so there is no new behaviour to pin. What must hold is that the build stays clean with the includes removed and that every surviving test passes as before. The exact-shuffle test, saturation, card wiping and the reduced random play loop are now the safety net for dealing. Before deleting the odd-small-bet case, it is worth confirming that halving a small bet of 1 down to a zero small blind is still reached somewhere, or accepting consciously that it is no longer covered.